The analysis records cannot be moved today, so whoever holds them cannot hand them over or keep them in a movable container. They should become movable. After a move, the elementary buffers of the new records must still give their blocks back to, and take blocks from, the spares that came with the records. No buffer should be left pointing at spares that may already be gone.

Today AnalysisRecords holds its SpareBlocks by value and deletes its copy operations, which also leaves it without a move. The video buffer and every stream buffer hold a raw pointer to that member. If I simply allowed a move, the pointers would still name the old object, which may soon be destroyed. ElementaryBuffer has a related issue: its move constructor only calls Swap, and I want to be certain the moved-from buffer stops drawing on spares. The spares' owner may be going away too, so I clear other.spares_ explicitly.

I could write a custom move for AnalysisRecords that re-points every buffer. Holding the spares through a unique_ptr is simpler. The heap object moves along, so the streams, which are themselves held by unique_ptr, keep a valid pointer without any rewiring. The video buffer is the one exception. It is a plain member that is move-constructed, so afterwards it draws on nothing. For that reason Reset has to call DrawFrom(spares.get()) on the fresh VideoInfo. That is probably needed anyway, because the reset replaces the video buffer.

Every use of spares. becomes spares-> in the tests, and &spares becomes spares.get() in NewStream and the constructor. A test should move records that have several streams filled, reset the moved copy, and check that its spares keep exactly SpareBlocks::kMaxKept blocks while another record's spares stay empty.